When writing the settings file fails, several actions on the users page leave memory out of step with the file. A saved or edited preset list stays changed on screen although it was never stored. A paste of user settings leaves the pasted record on the user although the write failed. Also, when a user's record could not be shown, the page still carries the previous user's ticks, yet the context menu and "save as preset" still act on them. A failed write should leave everything as it was, and neither action should work on a user that was not loaded.

Today savePreset and editPreset change Libraries::presets and then call Libraries::writeSettings. If the write throws, the new list stays in memory: the next successful write of anything stores it, or the user sees a preset that was never saved. I want both to keep a copy of the list taken before the change. Then I store through Libraries::saveChange with a callable that puts that copy back. As I understand it, saveChange writes and runs the callable only when the write fails. In editPreset the copy has to be taken before the sheet opens, because OK rebuilds the presets while the dialog runs.

pasteUserSettings has the same problem in its pasted branch. It sets the row's tag to the pasted record, then loadUser and saveUser, so a failed write leaves the pasted text as the user's tag. I don't want to store the raw pasted text either. The stored record should be what the lists show once loadUser has read it, because parsing fills in short flag lists and the like. So I set the pasted tag, call loadUser, and take shownUserRecord(row). Then I put the user's own tag back and hand the shown text to storeUserRecord. On failure, that function restores the tag, Libraries::users and the file. The branch without a pasted record keeps loadUser then saveUser.

The second problem is userLoaded. When loadUser cannot show a record, it leaves the page unchanged, so the permission ticks belong to the previous user. showPopup and _FileSavePreset_Action only check listIndex, so they would offer presets or save a preset built from the wrong user's flags. I add the userLoaded check beside the index check, as _FileShowPasswords_Action already does.

Tests should make the settings write fail and check three things: after a saved preset and after an edit accepted with OK, Libraries::presets equals the earlier list; after a failed paste, the row's tag and Libraries::users are unchanged. A successful paste should store the normalised shown record, not the clipboard text. With userLoaded false, the popup should do nothing, and the save-preset action should do nothing and return false.